The Check tab's result API is awkward to consume. CheckCalculation hands back an optional list of index/text pairs keyed by Label3 positions (0, 1, 2, 3 without the diode; 0, 2 with it). CheckPress wraps that in a separate outcome type that differs from the Calc press's. Callers and tests have to know the label numbering and rebuild the "not finite means Input Data Error" rule themselves. I want the Check run and press to report their results by name, the way the Calc press does: Vo max, Vo mid, Vo min, Delta, and at most one message. The shown texts, stored values and messages must stay exactly as they are now.

Today CheckCalculation returns std::optional<std::vector<LabelText>>. With the diode it yields entries 0 and 2. Without the diode it yields 0 through 3, and Delta is formatted with the locale's decimal. When a level or Delta is not finite it returns nullopt and leaves results untouched. CheckPress runs the gate, returns {gate.message, {}} on failure, and maps nullopt to PressMessage::InputError. So the non-finite rule lives in two places, and the meaning of a result depends on knowing which Label3 index is which.

The problem is the positional encoding. The index is a UI detail. The fuzz harness checks label order against a hard-coded index table, and the unit cases are written as L{index, text} pairs. I'd rather have one outcome type shared by the run and the press, with an optional string per named result plus the message. An absent field then says "not computed" directly. I considered keeping the vector and adding a message field. That still leaves callers decoding indices. Named optionals also match how the Calc press's outcome is described in the header comment.

A small helper in an anonymous namespace builds a message-only outcome. It covers both the gate refusal and the two non-finite exits, so CheckCalculation itself can say InputError. CheckPress then simply returns CheckCalculation's outcome. In the diode branch only Vo max and Vo min get texts. The no-diode branch also sets voMidText and deltaText. The formatting calls stay FormatWhole and FormatOneDecimal with the locale, and results is still assigned only after the finiteness checks pass. That keeps the "nothing stored on error" property. The vector and LabelText go away, so the header no longer needs <vector>.

Edge cases include the diode run, where Vo mid and Delta must be absent rather than empty strings. The record still keeps the earlier voMid and delta. Every refusal must carry no texts at all. A comma locale must still produce "3,0".

Callers change with the type. The fuzz target now requires that no text is present after a message. Without a message it requires that Vo max and Vo min are always present, and that Vo mid and Delta are present exactly when there is no diode. It keeps the whole-number and Delta text checks. The unit tests compare through a TextsOf helper against four slots, with kAbsent for the diode case. These should pin down the same texts and records as before, the absence pattern per diode choice, and InputError with an unchanged record when a level comes out non-finite. Any other user of CheckPressOutcome or LabelText, probably the UI code that writes Label3, still needs a look so it maps each field to its label.